TSBufOut's member names follow two conventions. FileName, CretateNew, OpenFile, WriteString and CloseFile start with a capital letter, while setFileName, setCretateNew, isOpen, lockWaitMs and setLockWaitMs, plus the private helpers, start lowercase. Callers have to remember which style each member uses. The project wants every member of the class in the capitalised style, with behaviour unchanged, so the API reads consistently. Other classes such as SpFileStream and FragmentLists are getting the same treatment.

The class header already mixes styles. The getters FileName and CretateNew and the operations OpenFile, WriteString, WriteBytes and CloseFile are capitalised. The setters, the IsOpen-style query, the lock-wait accessors and the private helpers lockWithin and prepareOpened are lowercase. I rename all of them to the capitalised form: SetFileName, SetCretateNew, IsOpen, LockWaitMs, SetLockWaitMs, LockWithin, PrepareOpened. Renaming the other way, lowercasing the rest, would touch the more widely used public operations, and it would go against the direction the rest of the project is moving. The misspelled CretateNew property stays as it is, because fixing it changes the property name that callers and the Q_PROPERTY declaration rely on, and that is a separate decision.

The Q_PROPERTY WRITE clauses name the setters, so they have to follow the rename. moc writes calls to them into the code it generates, so a stale name there fails the build. The implementation file's definitions and its internal calls in OpenFile and CloseFile change with the header. So do callers such as LogErr's append lambda and the unit tests. Nothing in behaviour moves, so the existing tests are the check: appending, create-new truncation, close on a file-name change, lock exclusion with SetLockWaitMs, and the FIFO failure should all still pass once they use the new names. I also grep for any remaining lowercase uses.